Measurement files whose /spectra dataset was written by another HDF5 writer, such as a processing script using the library's standard chunking with deflate compression, and optionally the shuffle filter, are not reliably read back the same as files we export ourselves. Today the only layout confirmed to work is contiguous big-endian storage. Chunked, compressed spectra, including chunks that run past the data's edge, should open and give exactly the same data set as the original. Users hand these files back and forth between the application and their own tooling, so a round trip must not lose or garble any values.

The existing test takes a file from WriteHdf5File, reads /spectra out through the library, and swaps it for a contiguous big-endian copy using the Replace helper. It then runs ReadHdf5File and checks that the document written from the result is byte-identical to the one written from TwoByThree(). That covers one foreign layout. A script that writes through the library's own filters, though, usually produces a chunked little-endian dataset with deflate, and often shuffle too. The reader has to handle those without falling back to a layout it can't decode.

The reader is getting a second path. Contiguous or big-endian spectra still go through the library. Chunked little-endian spectra are read chunk by chunk, with the library's zlib streams inflated by our own code and the shuffle filter undone where it is present. The test has to exercise every branch of that split, not just the one the old test covered, so I'm turning it into a loop over storage descriptions. Each one has a file type, a chunk shape (empty means contiguous) and a shuffle flag.

I'm choosing three storages on purpose. The first is big-endian and contiguous, which keeps the existing library-read case. The second is little-endian with chunks of {2, 2, 4}, shuffle and deflate level 6. With dims {2, 3, 4} the middle axis of 3 doesn't divide by 2, so the second chunk along it reaches past the last record. The reader must decode that whole chunk but copy only the part inside the extent, and never write past the end of the spectra buffer. The third is little-endian with chunks of {1, 3, 4}, deflate only. The chunks tile exactly and shuffle is off, so an unshuffle step applied unconditionally would scramble the bytes and the test would catch it.

Replace only handled a type and dims, and I need a dataset creation property list. So each iteration deletes the link with H5Ldelete and creates the dataset again with H5Dcreate2, using a simple space and a dcpl built through PropertyHandle. H5Pset_chunk, H5Pset_shuffle and H5Pset_deflate are applied only when a chunk shape is given. Whether Replace still has other callers needs a look afterwards. If none remain it should probably go. Every iteration rewrites c.h5 from scratch with WriteHdf5File, so one case's leftovers can't leak into the next. want.vltd is written once, before the loop.

The comparison stays the same strict one: write a document from the read-back data set and compare its bytes with the reference document. That pins down the values, their order across chunk boundaries and the record count in one check. The check stays stable because everything is handed to H5Dwrite as native float and both writers store the same values. SCOPED_TRACE marks the chunk rank, which is enough to tell the contiguous case from the chunked ones when something fails. The ASSERTs inside the loop stop at the first failing storage, and that's acceptable here.

The test is renamed to SpectraStoredByOtherWritersReadBack. The old name promised that reading goes through the library, and for chunked little-endian data that no longer holds. The comment above the test records which path each layout takes, including the edge chunk, so anyone adding a layout later can see which branch it exercises.